Text typed through a keyboard layout, such as accented letters, dead-key results, AltGr symbols or characters from an input method, never reaches the application as WM_CHAR. Only the raw key events are delivered. So a program sees its key press but not the character the user meant. AltGr combinations are worse: because Alt is held, the key is turned into a system keystroke, which can trigger menu handling instead of typing. The layout's characters should arrive as ordinary character messages, in order after the key that produced them. Keys typed under AltGr should behave as plain typing, not as Alt shortcuts.

Today the input queue holds only a few kinds of events. The Key branch of take_input updates key_state and offers the key to menu_take_input. It then marks the key as WM_SYSKEYDOWN/UP whenever VK_MENU is down and VK_CONTROL is not, or when the key is Alt or F10 itself. Nothing carries the text a layout produced, so no WM_CHAR built from that text ever comes out of this function. An AltGr key is read as Alt plus a key, because the check for it only looks at key_state.

I want a way for the platform side to hand in layout text. Keyboards usually report the key first and its text after it. So when text arrives, I attach it to the last queued event if that is a layout WM_KEYDOWN for the same hwnd that has no text yet. I skip control keys and the modifier keys Shift, Ctrl, Alt and CapsLock, since text after those belongs to something else. Otherwise the text goes in as its own Text event. With text on the key event, take_input can treat a layout key that carries text while Alt is held as AltGr and keep it a plain WM_KEYDOWN. I also call user_key_taken on key-down. What that call does, and whether it is the place that produces the WM_CHAR for text attached to a key, still needs checking in the rest of the file.

A Text event may hold several bytes. I emit one WM_CHAR per byte and push the remainder back to the front of the queue, so the text stays first in line and keeps its order. Empty text is dropped. If the filter range rejects WM_CHAR, the event is skipped with continue, just like other filtered events here. The remainder has already been pushed back by then. The characters go out byte by byte as UTF-8, which probably suits only ANSI consumers. Multibyte sequences arrive split, and that is worth noting.

Tests should check three things. Text pushed after a matching key-down sticks to that key. Text with no key ahead of it yields WM_CHARs in order, one per byte. An AltGr key carrying text while VK_MENU is down comes out as WM_KEYDOWN, not WM_SYSKEYDOWN.